Tests can only count how many objects are waiting for late release; they cannot see which ones. A test needs to find the object it let go, for example the wave samples device kept alive after its player is destroyed, and check it. The late-release facility should expose the waiting objects themselves, oldest first.

Today the platform late-release code offers tests only objectsAwaitingRelease(), which returns the size of the waiting list. That is enough to check that one more object is pending, but not enough for the new wave test. That test destroys a cWave while it is playing or after it stops, then has to reach the WaveSamplesDevice that was let go with the output. It checks that the device is still open, reads the rest of the file from its position, and is at its end afterwards. I will add awaitingRelease(), which copies the object pointers out of waiting() in their stored order, so the newest is at the back. It returns a std::vector, so the header needs <vector>. I am returning copies rather than exposing the Waiting records, which keeps the delay bookkeeping private.

The existing LateRelease test should pin the ordering. After releasing an object, the back of the list must be exactly that object, and the count must still grow by one. It also records the raw pointer before the unique_ptr is emptied.